The mesh writer and the VTK writers each carry their own copy of the same buffered output file. Each packs output into a large buffer, writes it out in big blocks, replaces the target only once the new file is complete, and ends the run with code 209 naming the file when opening or writing fails. Two copies can drift apart, and the VTK one cannot take a reservation larger than its buffer. I want one shared implementation used by both, with unchanged output and unchanged failure behaviour.

Today the VTK writers have an out_file in vtk_io, implemented in the VTK source. The mesh writer has kadro_out, which repeats the same fichier_sur handling, the 1 MiB buffer with stdio buffering turned off, flush, close and a fail that abandons the temporary file. kadro_out can grow its buffer for an oversized reservation. The VTK room() only flushes, so it relies on n being far below the buffer size.

I will move out_file into mesh_io, declared in the shared header and defined next to the other shared reader helpers. That puts fichier_sur.h in the shared header. room() takes the growing behaviour through a protected make_room(n), which flushes and reallocates when n exceeds cap_. cap_, buf_ and len_ become protected, and flush() is protected too, because kadro_out's template writer fills the buffer directly. kadro_out then derives from out_file instead of being rewritten from scratch. Its own room() becomes take(), so it no longer clashes with the base room(). take() resets kind_ and goes through room/advance. When the buffer grows, kind_ must also drop to 0, because the new buffer no longer holds the stamped templates. The VTK side loses its copy, its vtk_io declaration, the errno include and its using lines.

The edges to keep are these. bytes with n == 0 and a null pointer is a no-op. Blocks larger than the remaining space bypass the buffer. fail is noreturn and passes EIO when errno is 0. The destructor of an unclosed file cancels it, so the old target stays. A test should check that mesh and VTK output are byte-identical to before, that a record or reservation larger than 1 MiB is written correctly, and that a write failure leaves the previous file intact.